The search bar strip on cockpit list cards is built as a plain frame, so it gets no panel look of its own. The rest of the UI kit's frames (cards, dialogs, sheets, headers) are moving to a shared themed look. The search bar should match them and render as a proper bar instead of a bare, unstyled strip.

In the CockpitListCard constructor, m_searchBar is created as a bare QFrame in the initializer list, next to m_search (an AppSearchRow). Its appearance probably depends on a stylesheet or on nothing at all. The containers around it are being switched to ThemedFrame with named PanelLooks. AppContainerWithTitle, which this card derives from, now uses PanelLooks::card(), and its header uses PanelLooks::containerHeader(). Leaving the search bar as a plain QFrame would make it the one strip that is not drawn by the theme, so it could look wrong against the card.

My fix is to build it as ThemedFrame(PanelLooks::bar()) and include themed_frame.h. Because ThemedFrame is still usable where a QFrame is expected (separator() returns one as QFrame*), the member type and the rest of the code that uses m_searchBar can probably stay as they are. That still needs a look, along with any stylesheet rule aimed at it, which could now conflict with the themed look. A test should check that the search bar is a ThemedFrame using the bar look.